The journal benchmark reports how long the statistics query takes over a million rows. Now that the statistics read whole hours from the writer's summaries and only part hours from the rows, that figure alone no longer shows what the summaries gain. I want a second timing of the same statistics computed from the rows alone, so the speedup can be compared and watched for regressions.

The benchmark fills a journal with 1 000 000 rows and times several queries: history over a day, history for one bed (BED07), stats_query_ms through QueryJournalStatistics with the lastDay filter, and count_all_ms as a baseline. The statistics code now builds a tally from hour summaries plus rows for the partial hours. A text filter cannot be answered from summaries, so with one set it probably falls back to the rows for the whole range. The new tests use this same trick ("a text filter that every row matches") to check that summaries and rows agree. So the simplest baseline is to copy lastDay, set Text to "bed", and time QueryJournalStatistics again as stats_query_from_rows_ms. That needs no new entry point and no switch that exists only for the benchmark.

The choice of "bed" depends on every generated row matching it, likely because bed names in the bench data are lowercase-insensitive matches like BED07. I should check that the text match is case-insensitive and which columns it covers. If it matched only some rows, the timing would undercount the work. There is also the extra cost of the LIKE predicate, which makes this baseline a little pessimistic. The header comment listing the metrics needs the new name added.